The main form ties its toolbar check-group buttons and its five radio menu items to their actions through the action's old pointer-based link call. The action binding interface is now reference-based. The form should use it so it keeps building and the buttons and menu items stay in step with their actions.

Today BuildToolBar's small button lambda creates each ui::ToolButton with the CheckGroup style and calls action->Link(b) with the raw pointer. BuildMenus marks N53 to N57 as radio items and calls actions[i]->Link(items[i]) the same way. The action class now binds controls by reference. A bound control must really exist, so a reference states that better than a pointer that could be null. I am switching both call sites to Bind, passing the dereferenced control. I could keep a pointer-taking Link shim on the action class instead, but that leaves two ways to do one thing, so I am updating the callers.

The toolbar button is freshly allocated with new just before binding, so dereferencing it is fine. The menu items come from the items array built earlier in BuildMenus. I still need to check that none of N53 to N57 can be null at that point before I dereference them. Other forms that call Link probably need the same update. A test should check that choosing a toolbar button or one of the radio menu items checks its action's other bound control and unchecks the rest of the group.